The two coordinate lookups on a shape file, one by figure position and one by record number, each carry their own copy of the code that reads a record's bytes and decodes its coordinates. That code includes the null-shape shortcut and the freeing of the temporary record buffer. Because the copies can drift apart, a fix to one can easily miss the other. Both lookups should share one behaviour for reading a row's coordinates, with the same results as today. The temporary record buffer should be released the same way every time, including for null shapes.

Today getShapeFigCoordRec and getShapeFigCoordId both find a ShapeFigEntry row, set the type and the record number or position, and then repeat the same steps. They reset coords. For kNull they return at once. Otherwise they resize _aRecord to row.dataLength, readAt the row's dataOffset, check that the full length came back, and call readCoords. After that they clear and shrink _aRecord. The early return for kNull also skips the buffer release and the !ok handling. For null that happens to be harmless, but it makes the control flow uneven between the cases.

I plan to pull those steps into one private member that takes the row and coords and returns ok. It has to be a member, not a static like readPartCoords, because it uses _pFile and _aRecord. For a null row it leaves coords empty and reports success. The callers then fall through their usual !ok check, which does nothing, so the returned type and record number or position match what they return today. The buffer release moves into the helper, so it runs after every row read, null or not. When no row matches, the callers no longer touch _aRecord. That should be fine as long as every reader frees it afterwards; I should check whether anything else fills it. The header needs the declaration next to readCoords.

Tests should pin down a few cases for both lookups. A null shape returns its type with empty coords. A normal shape decodes the same coordinates as before. A truncated record gives type -1 and empty coords. A lookup that misses also gives -1.